The main-window UI test file has picked up duplicates. "textio/Paths.h" and "ui/RerunGrid.h" are each included twice, with Paths.h out of order among the includes. The test showing that a refused run leaves the working files untouched (aRefusedRunKeepsTheWorkingFiles) is written out twice in a row under the same comment. A repeated slot at best runs the same check twice and at worst stops the test class from building. Either way it makes the suite harder to read and maintain. Each include and each test should appear exactly once, with the same coverage as now.

Right now the include block pulls in "textio/Paths.h" twice, placed after "ui/FormRainfall.h", and "ui/RerunGrid.h" twice. Include guards make the repeats harmless to the compiler, but they are noise. Further down, the test that sets a rerun value out of range and expects the run to be refused appears once as aRefusedRunKeepsTheWorkingFiles. Straight after it comes a block that opens with the same comment word for word. If that second block carries the same name, the class declares one member function twice, which C++ rejects. Even if it doesn't, Qt would run the same scenario twice.

For the includes, I keep one copy of each and move Paths.h up so it sits alphabetically after "tests/ui/MainWindowFixture.h" and before the "ui/" headers. The rest of the file still uses dx::ResolveCase, dx::FileExists, TRerunGrid and the fs alias, so neither header can go entirely.

For the test, I delete the first copy and keep the one that follows. Before deleting, I need to compare the two bodies, because the second is the one that survives. It has to keep the same setup: one rerun variable with IDSOW=100 and 99 more reruns, reruns switched on, and the input files written. It also needs the same trigger: cell (50, 1) of GridReRun set to "999", mmStartDay at its minimum, and a TShellRunLauncher(false) installed before Run1 fires. If the second copy has drifted, I fold any missing check into it rather than lose coverage.

The surviving test should still pin down four things. Exactly one "Error" dialog appears, and its text starts with "INVALID INPUT". RUNOPT.DAT, SMXTI.TIM, SMXSI.SIT and SMXRR.RER under runio still exist with the content they had before the attempt. The grid still shows "999" in the edited cell. Nothing in the window's other pending changes, such as the date labels on the Timer tab or the terminal window for the run script, touches this test, so no other file needs adjusting for this cleanup. A full build and run of the UI test suite should confirm the class compiles and this scenario runs once.